Decoding a container allocates a fresh vector for the connectivity operations every time, even when the bytes already sit in the container. This costs time on hot decode paths. Tools that inspect containers also cannot see how a container's body is split up: face groups, front size, connectivity operations, connectivity bits and each attribute. We want decoding to stop copying the operations when it does not need to. We also want a way for callers to get the size of each body section, in order.

Right now the Decoder keeps `operations` as an owned std::vector<uint8_t>, so it is always a copy. The stream is gaining readBytes. It returns a view that points into the container for raw arrays, or into a per-thread scratch buffer for entropy-decoded ones. The face decoding loop already reads `d.operations.data()` and `.size()`, so a std::span<const uint8_t> works in place of the vector. The catch is lifetime. The span is only valid while the container buffer and the thread's workspace stay untouched. The decoder must not outlive them or be used across threads mid-decode. I'll say that in the comment on the member.

For the layout, an optional pointer to a vector of sections is cheaper than a separate analysis pass. That pass would duplicate the parsing. I'll add a private `mark(name)` that takes the distance from the remembered `marked` pointer to the stream's current position, appends it, and moves `marked` forward. When `layout` is null it does nothing. A test should decode a known container with `layout` set and check that the section sizes add up to the body length. It should also decode the same container with `layout` unset and check the output matches.